The print menu offers only the full multi-sheet report. On site, the mixer operator wants a single card with the batch for today's pour and the date on it. The PDF command line already needs a card option too. Separately, the material order sheet in the printed report leaves out costs even when the pour tab shows prices. The app should print a dated mixer card through the usual preview, and the order sheet should carry the prices the tab shows.

Today ReportCommand::sheets() asks m_result and m_plan for the current design and plan and passes them to report::reportSheets. printPreview() renders those sheets into the current printer through m_dialogs.showPreview. There is no second kind of document. The order sheet never receives prices, even though reportSheets now accepts them and the pour page exposes prices(), which is null when it shows no cost lines.

For prices, I add a provider alongside m_result and m_plan and pass its value as the third argument, with null when it is missing, the same way the plan is handled. For the card I add printCard(). If there is no result it does nothing. Otherwise it builds report::mixerCard with today's date as an ISO string, which is the same call the PDF writer makes. It goes through the same preview and current printer instead of a separate path. The card has its own page layout. I apply cardPageLayout only when the printer writes PDF. A physical printer may not take an odd page size, so there I use landscape A4.

The card is captured by reference in the preview lambda. That should be fine only if showPreview blocks until the preview closes, which needs a check. The header, the connected action and the price provider also need wiring in the window. Tests should pin down a few things. A missing result prints nothing. A null prices value gives the order sheet without costs. The card carries the current date.